The widget-test helper can write a PNG screenshot of a widget into the screenshot folder, but only tests built on the WidgetTest fixture can use it. Other Qt tests, such as dialog tests with their own fixtures, also need to save screenshots the same way. The capture should be usable from any test while the fixture keeps behaving as it does now.

Today the saving logic lives inside WidgetTest::screenshot, a protected static member. It creates DOB_SCREENSHOT_DIR if needed, builds <name>.png in it, calls adjustSize on the widget, grabs it, and saves it as PNG. It returns the path, or an empty path when the save fails. Because the member is protected, a test whose fixture does not derive from WidgetTest cannot reach it. The dialog tests probably fall into that group.

I will move the body into a free inline function, saveScreenshot, in the same namespace, and make screenshot simply forward to it. This keeps every existing call through the fixture unchanged. I could have made the member public or had other fixtures inherit WidgetTest. But inheriting would also bring in the SetUp application check and the PromptRecorder member, and a free function avoids both. It has to be inline because it lives in a header. The folder creation, the adjustSize call and the empty path on failure all stay exactly as they are. A test should check that a saved screenshot's path ends in <name>.png inside the screenshot folder.